Every check of a critical window today starts and rolls back a transaction of its own on the company archive. This adds needless work to each check. Callers should be able to run these checks inside an already open transaction that still sees every workstation's latest commits. Callers that have no such transaction must keep working as they do now.

Right now ControllaFinestraCritica builds a db::Transaction on the database it is given. It runs the check statement, reads LINKED, ITSELF and CRITICAL, and rolls the transaction back. A fresh transaction sees every semaphore committed before it starts, and that is why the check is correct. A read-committed transaction also sees every committed semaphore, so one can stay open for the whole session. I add a trailing db::Transaction pointer that defaults to nullptr. Existing callers, VerificaSemaforiCritici probably among them, then compile unchanged. The header also needs a forward declaration of db::Transaction next to db::Database.

In the implementation, a null pointer means a transaction of its own, held in a std::optional. Only that transaction gets rolled back. The caller's transaction is never touched. The form holds a read-only, read-committed, rec_version transaction, archiveChecks, and starts it once the company archive connects. It still needs a look what happens when starting archiveChecks fails. In that case the caller should pass null rather than a transaction that is not active. Tests should cover both paths. With a given transaction, it stays active after the check. With nullptr, the old behaviour stays. In both cases a semaphore committed by another connection must be visible.